Today the program's audio player lives inside the spectrum (SA) window. Anything that plays sound has to load that window first, and the test harness has to register SA specially just to choose its engine. Playback should belong to the program, independent of the spectrum meter's window. Tests and tools should still be able to install a silent GStreamer engine or a scripted one.

Right now SA's constructor takes a MotorMedia and builds its own Reproductor. Close, balance reset, message pumping and the spectrum all go through reproductor_. Motor(registro) reaches the player by loading the SA window and calling WindowsMediaPlayer(). So this main, and the shared preview test fixture, both register SA with a factory that picks the engine. The cause is ownership: the player is tied to a window that may never be opened. I move the engine into VistaPreviaVentanas at installation time, and SA becomes a client that asks Motor(registro) every time. I won't keep a pointer in SA, because the player is now program-wide and can outlive a window.

In this main, I pass the MotorCronometrado-wrapped silent GStreamer engine to InstalarVistaPrevia, drop the SA registration, and get the motor through Motor(registro). Elsewhere, the fixture installs the preview before the recorder cleanup, since the recorder listens to the player's voice. The fixture's guion() should load the form, not SA. SA now subscribes to the Reproductor's time and volume signals. A test should check that playback works, with timing, when SA is never loaded.